Two failures in the scheduler go unhandled today. If the system refuses to start a job's thread, the agent does not report it. If the kernel timer that watches for wall-clock sets cannot be armed, or the wait on it fails, a job may keep sleeping past ticks and miss runs after a clock step. Both should be handled. A refused thread should surface as an error the agent can report before exiting. A broken watch should make the job fall back to waking every tick, so its runs stay correct.

Right now Job::start builds a std::thread and detaches it. When the thread cannot be created, the std::system_error is not caught, and the caller has no way of knowing. I'll have start catch it and return a Status that holds the job id and systemErrorText of the error code. agentMain must then check that Status, write the panic and exit. The header comment should also say start can fail. In run, mayPlan is set only once, from notifiesWallSet(). That assumes the watch works for the whole life of the thread. In fact timerfd_settime can fail on any arming, and so can poll. So I'll remove the cached flag and ask on every tick whether watchWallClock() is armed. If it is not, that tick takes the plain wake-every-tick path, and the following tick asks again, though on the system clock a watch that broke stays broken.

The Clock interface changes to match. notifiesWallSet goes away, and watchWallClock returns whether the watch is armed. sleepUntilOrWallSet returns false when the watch breaks, so the job plans again without it. It must not wait forever on a timer that was never armed. In tests, ScriptedClock should make every n-th arming fail. A job driven that way must produce the same runs as one that wakes every second, both when arming always fails and when it fails only now and then around clock steps. The random histories should sometimes fail too.